The property dialog tests build their module records by hand with a private set of byte helpers. Another test suite needs the same module fixture, and a copy would drift. The tests also reach into public `dialog...` members and into a dialog-specific modal runner and `ShowModal`. That ties them to internals the dialog is about to hide behind a single state accessor and the shared dialogs layer. I want the fixture shared across test files, and I want the tests to drive modal runs through the platform dialogs layer, including the grant and port-map entry dialogs. The tests should read dialog state through one accessor, and the assertions about what loads and stores must stay the same.

Today the test file defines `ModuleSetup`, `put16`, `putText` and `put4` in an anonymous namespace. `extendedRecord` uses them to write a whole extended record at literal offsets: a magic prefix, code and version bytes, addresses, the host name, flags at 66, grants at 67, a port-map count at 68 that depends on the client bit 0x80, version-dependent ports at 74 and 310/312, and so on. The fixture's `add` turns this into a canonical record and zeroes bytes from 250 onward when the module is not extended. Both of these are generic enough that a second suite wants them. I'll move the struct, the helpers, the record builder and the append logic into a shared fixture header under the `velna::testing` namespace. `extendedRecord` becomes a thin wrapper over that shared builder, so the tests that patch bytes on a fresh record keep working unchanged. The `using` declarations keep `put16` and the others available to tests lower in the file.

The modal hook is the second coupling. The fixture calls `dialog->setModalRunner` with a lambda that pops scripts, and one test calls `dialog->ShowModal()`. If modality goes through the recording dialogs layer, the fixture should register the same script-popping handler on `boxes` with `onModal` for each window that can open. That means `TfmProperty` itself plus the entry dialogs `TfmGrantIp` and `TfmPortMap`. Registering all three keeps a single FIFO of scripts, so the `answerGrant` and `answerPortMap` helpers and the `runs` counter behave as before. In the cancel test, `velna::platform::dialogs().runModal(*dialog)` replaces `ShowModal`, and it still has to return `Rejected` and leave the table bytes untouched. I'll need to confirm that `RecordingDialogs::onModal` matches on the object or class name these dialogs actually get.

Third, the public `dialogPortMapCount`, `dialogGrantCount`, `dialogRemotePorts` and `dialogRecord` fields become reads through `dialog->state()`, with `portMapCount`, `grantCount`, `remotePorts` and `record`. This is purely mechanical. The expected values stay the same: 0 for a port-map count above 18, 10 for a grant count above 10, ports 500/500 below version 11 and 700/701 from 11 on, and a group size of 7 after an edit.

`pageShown` currently asks `isTabVisible`. If the dialog now hides a tab by removing it from `pc1`, visibility is the wrong check, and `indexOf(page) >= 0` is right. That depends on how the dialog implements hiding, which I still need to check. If it only toggles visibility, this check would always pass and the page tests would go hollow.

I considered keeping a test-only modal runner on the dialog, since that is what the code suggests. But it duplicates what the platform layer already offers and doesn't reach the nested entry dialogs without threading the runner through them. Going through `boxes` covers every dialog uniformly.

Edge cases to preserve: the non-extended add zeroing the tail of the basic record, and version 0 being passed to `Append` when the module is not extended. Both now live in `AddPropertyModule`, and that function has to do exactly what the old `add` did. The existing assertions should still pin the literal bytes, the tab presence after mode switches, and the shared script queue across the property, grant and port-map dialogs.